The file engine and the keyed store each carry their own copy of the code that turns values into what SQLite stores and reads them back. This covers currency amounts, numbers, text and the "invalid value" error, and the server-side keyed store repeats the same work for its own database. The copies already differ in small ways, such as comments, slot layout and an extra private decimal parser, and any fix has to be made in several places. I want one shared set of rules so that every path stores, rejects and reads back a value in exactly the same way, with no change in behaviour.

Today the keyed store sets up a `Slot` struct inside an anonymous namespace. With it come `setAmount`, `storableAmount`, `unstorableAmount`, `currencyOfInteger`, `trimmedBlanks` and a local `exactAmount`, plus the member functions `assign`, `assignText`, `assignNumber`, `assignCurrency`, `readColumn` and `badValue`, and a free `bindSlot`. The file engine has almost the same block under other names, such as `setCurrencyNumber`, and its `Slot` has a `BorrowedText` kind and a reusable `std::string` buffer. The keyed store's slot holds a `string_view` plus an owned string instead. The rules themselves match. A whole amount is stored as an INTEGER of units. A fractional amount goes in as a REAL when that REAL reads back exactly, or when the raw value is within `kMaxUnits`. Beyond that an INTEGER of ten-thousandths is kept, but writing one is refused through `storableAmount`.

The problem is plain duplication. The keyed store even re-implements `exactAmount`, which the shared number-text module already offers. That module trims blanks the same way in three places, so I'll give it one private `trimmedBlanks` helper as well. Two copies of currency handling invite drift on exactly the edge cases that matter: the border near 550 billion and the legacy INTEGER of ten-thousandths.

I'll move the slot, the assignment, the reading and the binding into a shared header for the file backend, and the server side gets its own equivalent. The per-class member functions exist mostly because `badValue` needs the table name, the column name and an error code. So instead of keeping members I'll pass a small description of the target column: table, column name, family, and for the file side `SQLITE_MISMATCH`. The keyed store then builds one with a tiny `target(const Column&)` accessor and calls `assignValue(slot, target, value, true)`. The trailing flag probably chooses whether caller text may be bound in place rather than copied. I need to confirm this against the engine, which keeps borrowed text alive until `update()`. Reading needs only the family, so `readColumn` takes `column.family` rather than the whole column. I considered keeping the keyed store's version and making the engine call into the keyed store. But the engine is the more general user, with its reused buffer and borrowed text, and a neutral module is better than one class depending on another's internals.

Several edge cases have to survive the move. A NULL in, or in storage, maps to `Null`. In a currency column, text goes through exact decimal parsing before `parseNumber`, so "12.3456" keeps every digit. More than four decimals falls back to the double path. An integer aimed at a Text column becomes its decimal string, and aimed at Real it becomes a double. A currency aimed at Integer is rounded half-even. A double outside ±9.2e18 for an Integer column is rejected. On read, a stored INTEGER beyond `kMaxUnits` in a currency column is taken as raw ten-thousandths, and anything else as units. Text in a currency column is parsed exactly when it can be, and otherwise comes back as a string.

The old free `bindSlot` sat outside the anonymous namespace with external linkage. Removing it avoids a clash with the shared one. The includes for `Rounding`, `climits`, `cmath` and `optional` go away here and in the engine. The server keyed store drops its `currencyOf` and `asciiLower` and uses its own shared helpers. Its column description carries no error code, so I still need to check which code its errors carry.

Tests should pin down identical results through the engine and the keyed store for the same inputs. That means whole, fractional and near-limit amounts, an amount refused with the "550 bilhões" message, and legacy ten-thousandths read back correctly. The error text must still name the column and the table, and `before` values and `removeAll` callback rows must keep their types.